The polling-cycle benchmark still runs the cycle on the main thread. It ticks PollingCycle every 10 ms from its own sleep loop, with no gate around the tick. The program no longer works that way. The line now has a thread of its own, which ticks the cycle and holds the gate that the device commands use. The figures this benchmark reports (how close a full cycle over 32 units at 19200 bit/s comes to line time, and the CPU, scheduling and voluntary switches spent meanwhile) should reflect the program as it actually runs. That means they should be measured with the line on its thread and its gate in place.

Today main() builds DeviceCommands and PollingCycle and then drives them itself. A runUntil lambda sleeps until nextTick, calls cycle.tick(), records the poll position in the cycle counter, and moves nextTick to the later of nextTick plus 10 ms and now. As a result, a late tick fires at once and never twice. The code settles one cycle and then takes cpuSeconds, schedSeconds, voluntarySwitches and the clock. It runs kCycles more cycles and takes the differences. No gate is set on DeviceCommands, and no second thread exists. The GUI bench now starts a ThreadedLine, and the transfer bench locks a LineGate around its tick. This bench is therefore the one left measuring an arrangement the program no longer uses. It leaves out the cost of the gate and of the handoff between threads.

I'll create a LineGate, hand it to commands via setGate, and let a LineThread own the tick at a 10 ms period. I'm assuming LineThread keeps the same late-tick-at-once, never-twice behaviour; I should check that before the comment claims it. I could keep the sleep loop and just lock the gate around each tick, as the transfer bench does. That would still not put the cycle on another thread. The sleep and wake pattern, and therefore the scheduling and switch counts, would be the main thread's rather than the line's.

Once the ticking moves off the main thread, the measurement points have to move with it. Sampling from main after polling a counter would let the boundaries drift by however long main takes to notice. So the tick callback itself will take a snapshot (clock, CPU, sched, switches). It takes the first when cycles() reaches 1 and first is still empty, and the last when it reaches 1 + kCycles. Main waits on a condition variable under a mutex until last has a value, then stops the line and computes wall, cpu, sched and switches from the two snapshots. The first snapshot is written only by the line thread and read after stop(), which presumably joins, so it needs no lock. Last is set under the mutex, so the wait predicate sees it properly. The guard on !last stops further ticks from overwriting it while main is waking. Reading first and last after the wait is fine only if stop() joins the thread, and I should confirm that.

Some details follow from this. The <thread> include goes, and <mutex>, <condition_variable> and <optional> come in, along with the gate and line-thread headers. The header comment should say that the line's thread drives the cycle. The per-unit failure check after the run stays as it is, and it now runs after the line has stopped.

To verify, the bench should still report kCycles cycles with a wall time near line time. No unit should be counted as failed. The process should end cleanly, with no hang on the wait. A hang there would mean the cycle counter never reached 1 + kCycles under the thread.